An installed copy of the game keeps its shipped pictures, sounds, levels and default high scores in one folder and the player's own files in another. The fake platform used by the simulator and tests can only report a single directory, so the installed-game startup path cannot be exercised. It should be able to report a separate data folder.

The platform interface is gaining a data directory beside CurrentDirectory. By default it falls back to the program directory, and startup now loads tile images from it and sets up the player folder whenever the two differ. The fake platform in this header only stores currentDir_ through SetCurrentDirectory. Because the fake does not override DataDirectory, it inherits the default, which always equals the program directory. Startup would therefore never take the branch where the two folders differ, and no test could reach it. I'll add SetDataDirectory backed by a std::optional<std::string>, and override DataDirectory to return the stored value or fall back to currentDir_. I'm using an optional rather than an empty string so that "unset" stays distinct from any real path. This also mirrors how the SDL platform treats its optional folders. The existing fake setups keep working unchanged because they never call the new setter. The wrapping platform has to forward DataDirectory to its inner platform as well. Otherwise it would fall back to the default and hide the fake's setting.

A test should set distinct current and data directories and pin down several things. Tiles must load from the data directory. Options and high scores must stay in the program directory. The player-folder setup must run, and a setup problem must end startup with an error. With no data directory set, behaviour should match the old single-folder case.